The code that converts between UTF-8 and wide strings is written out again and again in private helpers across the file-access, mail delivery, page-archive export and picture code, under different names and with small differences in detail. I want a single shared conversion that every one of these places uses. Paths, error messages and host names should all convert the same way, and a fix to the conversion should only have to be made once.

In this file, an anonymous namespace holds two helpers, `WidePath` and `Utf8`. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`, once to measure and once to fill, and return early on empty input. `Win32FileAccess::Open` runs its path through `WidePath` before handing it to `CreateFileW`. The same pair appears, under the names `Utf8` and `Wide`, in the SMTP delivery file and in the page-archive export file. The picture code has its own pair that takes `const std::wstring&` and `const std::string&`, skips the empty check and clamps the measured length with `std::max(..., 0)`. Copies that drift like this are the real problem, so I'm moving one version into `common/utf8.h` rather than picking one file's helper and exporting it from there. That header should offer `FromUtf8` for the narrow-to-wide direction and probably keeps the name `Utf8` for the other, since the callers in the other files still call `Utf8`.

The shared functions should take string views, so that `std::string`, `std::wstring`, literals and `e.what()` all pass in without extra copies. Each file then includes the header, drops its local helpers, and calls `FromUtf8` wherever it used to call `Wide` or `WidePath`. I still need to check whether anything else in this file calls the old local `Utf8`; if something does, it now resolves to the shared one. Empty input has to give an empty result, and a failed measure that returns zero must not write past the buffer. A test should pin down a round trip through non-ASCII text, including characters outside the BMP, along with empty strings. It should also open a file whose name contains non-ASCII characters through `Open`.